Some of the AVX2 colour kernel code does not match what the project's code formatter produces. There is a stray double blank line, one statement runs past the line limit, and one call is wrapped even though it would fit on a single line. Nearby code in other files has similar drift. I want these spots to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file the problems are all layout. There are three blank lines before `layers8`, where the rest of the file uses one. In `layers8`, the assignment to `e` (the clamped `div3(squareSum)` plus `kHighlightLift`, capped at `kMaxByte`) is two characters longer than the limit. In `mixed8`, the accumulation into `low` through `_mm256_i32gather_epi64` is split across two lines even though it fits on one. The `high` accumulation just below it still needs its wrap. These spots were probably edited by hand without running the formatter afterwards. I will run the formatter over the file rather than hand-pick layout, so the result is exactly what the tool would produce and does not come back on its next run. That means breaking the `e` assignment after the equals sign, joining the `low` call, and collapsing the extra blank lines. The comment above `e` stays attached to its statement.

Nothing semantic changes. The intrinsics, their arguments, the shifts and the loop over three channels in `mixed8` all stay the same, so the generated code should be identical. The same pass also touches other files. For example, `callerCanMove` becomes a one-line body because it now fits. Any other flagged files get the same treatment. The existing kernel tests should pass without changes. The useful check is that the formatter, run in check or dry-run mode over these files, reports no further edits.